Strict UTF-8 decoding of uploaded bytes checks every byte through the full decoder, even though the files we handle are mostly plain ASCII and can be very large. That makes decoding slower than it needs to be for big batches. I want strict decoding to get through ASCII-heavy input faster. Results must stay exactly the same: same accepted and rejected inputs, and the same BOM handling.

Right now `decodeUtf8Strict` skips a leading EF BB BF BOM when it finds one. It then runs `utf8Decode` over the whole buffer, BOM included, with a no-op sink and an error callback that returns false. It only wants the validity answer, because valid UTF-8 decodes to itself, so the returned string is just the bytes after the BOM. The cost is one call through the general decoder for each code point, and for the mostly ASCII input this code sees, that is almost all wasted work. ASCII bytes are always complete code points. So I can find the leading ASCII run cheaply and hand only the rest to `utf8Decode`. Starting there is correct because the first non-ASCII byte begins a new sequence.

To find the run, I load eight bytes at a time with `memcpy`, so unaligned reads are fine, and test the word against 0x8080808080808080. A byte loop then finishes the partial word and the tail. I measure from `start`, so the BOM is not counted again; it is valid UTF-8 anyway, so skipping its check changes nothing. If the whole buffer is ASCII, I skip `utf8Decode` entirely. That also covers the empty input and the BOM-only input. Tests should cover empty input, BOM only, and all-ASCII input whose length is and is not a multiple of 8. They should also put a non-ASCII byte inside the first word, right at a word boundary, and in the tail. Finally, an invalid sequence after a long ASCII run must still return nullopt.